The test fixture that prepares a sales document inserts a branch ("Filial" table) whose default operation nature, FATNATOPER, is "102". That value no longer matches what the document logic expects, so the tests fail or exercise the wrong path. The fixture should use a consistent value, so the tests check real behavior again.

The fixture's setup inserts a client (Clifor), a salesperson (VENDEDOR), the branch row, a payment term (Vencto) and a technical responsible (Resptec), then calls documento(30, 0). The branch carries FATNATOPER as the default operation nature that the code under test probably reads when building the document. A value of "102" probably does not line up with how that code now interprets the field, or with a nature code it resolves elsewhere. Either way the setup describes a branch the logic does not treat as intended. I still need to confirm which of these it is.

The fix belongs in the fixture, not in the production code. The value to use is "10". Rewriting assertions around "102" would hide the mismatch. The field stays a string, so only the value changes. I should look through the rest of this fixture and its assertions for anything that relies on the old "102", such as an expected nature on the generated document, and update it. The tests should then confirm that the document picks up the branch default nature correctly.